When the planner works from a pilot, it names a design and states an assurance: the share of plausible communities in which that design meets the targets. Nothing checks that this figure holds against a community whose truth is known. It probably does not hold. Communities drawn around a pilot's fit inherit the fit's error, so the stated assurance may overstate how often the named design really succeeds. I want a test that pilots a known community many times and compares the assurance stated with how often the named design truly meets its target. The test should record the fault now, without breaking the build, until the fault is fixed.

At present, `plan_survey` takes a checked request that carries pilot frequencies. It draws communities consistent with the pilot's fit, simulates each candidate design in them, and reports an answer. When the answer kind is `kMet`, that answer names a design and attaches an assurance. The existing test here checks only that this is reproducible: the same request gives the same answer text and the same CSV. No test asks whether the assurance is calibrated. That is the property a user actually relies on.

The likely cause of miscalibration is structural. Every community is drawn around one fit. If a pilot underestimates N, all the communities drawn from it are easier than the truth. The design then looks sufficient in most of them, so the assurance comes out high. Averaged over many pilots, the named design should still meet the target at least as often as stated. If the spread around the fit does not account for the fit's own error, it will not. I would record the figures that expose this in the test's comment, so a reader knows the size of the gap without running the test first.

I check ground truth directly rather than trusting the planner's own machinery. First, I run `run_plan` on the true community (60, 60, 0, 0.25, 3.0, 1.0) at length, with 400 surveys per design over designs 4, 8 and 16. I use `meets_every_target` with the parsed target "N(1):bias<=0.15" to decide which designs truly meet it. That needs `planner/targets.h`. Next, for 90 seeds, I simulate one survey of 8 sites with a small helper, `pilot_of`, and take sample 1's frequencies as the pilot. I plan with cheap settings. For every `kMet` answer I add up the stated assurance and whether the named design's index truly meets the target. Some pilots may not fit at all. They raise `OptionError`, and I skip them as a user's would be refused. Answers that do not name a design are also skipped, because they carry no assurance to check.

The comparison must allow for sampling noise. I require at least 10 named designs, then compute a binomial standard error from the mean stated assurance and the count. I fail only if the observed share falls more than three standard errors below the stated mean. This is one-sided on purpose: being conservative is acceptable, and overstating is the fault. The failure message prints the count, the stated mean and the observed share.

The test is meant to record an open fault and is heavy: it plans 90 pilots, on two threads, after a plan at length of 400 surveys per design. So I register it as `DISABLED_`, with a comment on how to run it, rather than letting it break CI. Because it sits in its own anonymous namespace after the existing tests, the earlier ones stay as they are. Once the fit's uncertainty is carried into the community draw, someone can drop the prefix and this becomes the regression guard.